Every screen that shows a score card repeats the same work to translate it. Each screen has its own retranslate code that looks up the card's frame and heading labels by object name and sets their text. The card is built with empty captions and only gets its words from that per-screen code. It should instead show its own caption and headings in the current language, and keep them up to date when the language changes. Screens should only have to say which English words to use.

Right now scoreCard builds the group box and the two heading labels from names.caption, names.correctCaption and names.incorrectCaption. Callers pass empty QStrings for all three. The real text comes later from each screen's retranslate(), which calls findChild<QLabel *> by object name and translates under the "ScoreCard" context. That lookup by name is fragile, and the logic is copied across the practice, missing-number and missing-operation screens. The card already registers a keepTranslated hook that calls nameCounters, so it is the natural owner of its own wording.

I'll change the caption fields in ScoreCardNames to const char * so callers can mark them with QT_TRANSLATE_NOOP("ScoreCard", ...). That lets lupdate still pick up the strings and the "//:" translator comments. Inside scoreCard I'll keep the heading QLabel pointers and capture them along with names in the keepTranslated lambda. The lambda will set the frame title and the heading text through QCoreApplication::translate before it calls nameCounters. The context must stay "ScoreCard" so existing translations still match. I'll also drop the now-redundant lines from each screen's retranslate(). A test should switch language and check that the title and headings change, for example "Correct:" versus "Correct :".